The start-up tests create their scratch runtime folders with Qt's QTemporaryDir, while the other suites are moving to the project's shared temporary-folder helper. That leaves two separate ways of making and cleaning up scratch folders. The QTemporaryDir ones are also used without checking that the folder was actually created. I want the start-up tests to use the same shared scratch folder as the rest of the tests, with no change to what they check. Each part of the suite should then behave the same way when scratch folders are created and removed.

Four tests in this file build a lock path from a scratch runtime folder: the second-guard test, the test that the lock is free again when the copy ends, the long-running-copy test and the fork-based crash test. Each one creates a QTemporaryDir, passes runtime.path() to orbcat::app::InstanceLockPath with a session key such as "7" or "8", and never calls isValid(). If the folder could not be made, path() would be empty and the lock would silently land somewhere unintended. The window support code is dropping its own QTemporaryDir-based scratch folder in favour of a subclass of the shared orbcat::testing::TempFolder from test_support.h. After that, this file would be the odd one out.

I will replace each QTemporaryDir with a const orbcat::testing::TempFolder and include test_support.h in place of <QTemporaryDir>. TempFolder works in std::string, so its folder() has to be turned into a QString. I use QFile::decodeName, which mirrors the QFile::encodeName the window support uses the other way, so paths with non-ASCII characters round-trip the same way on both sides. That conversion plus the call to InstanceLockPath would otherwise repeat five times, so I put it in one small helper in the anonymous namespace. The helper takes the folder and the session key as a plain C string. I considered pulling in the Qt-flavoured window helper instead, but it belongs to the window tests and brings in their headers, so the base TempFolder is enough here.

One detail needs a look. The old window helper documented its folder() as carrying a trailing separator, and TempFolder's folder() probably does too. I need to check how InstanceLockPath joins the runtime folder and the file name. A doubled separator is harmless for opening the file, but a test that compares the path exactly would notice it. The lockPathIsPerSession test builds its paths without a scratch folder and so is not affected.

The fork test creates the folder before forking. The child is supposed to die without releasing the lock. If it ends via _exit, which I expect, no destructor runs in the child and the parent alone removes the folder. With QTemporaryDir that was the same as before, but I will confirm how the child exits. The build target for the start-up tests also has to see test_support.h and link whatever implements TempFolder.

No new test is needed. The existing four must still pass unchanged. Those four pin down several things: a second guard on the same session's path sees the running copy, and a different session key gets its own lock. A released lock can be taken again, a long-running copy keeps its lock, and a crashed copy does not block later starts.